Today a photograph that the pass cannot place, or places badly, cannot be put on the map by hand. Users want to drag a row from the grid onto the map and have it take that spot. The result should be marked as hand-placed, shown green and survive offset changes. Undo and redo should take it back and put it again, and there should be an edit menu.

The main form header declares forward references to DataGrid, MapWidget and DataTableModel, and it keeps raw member pointers for the grid, splitter, map, toolbar and popup menu. Nothing owns placing by hand, and the menu bar has no edit menu that undo and redo could live in. I want the drag, drop, undo and redo logic in its own HandPlacing object, not spread through TMainForm. So the form only forward-declares it, keeps a hand_ pointer, and exposes it through handPlacing(), next to map() and grid(). I also keep the editMenu_ pointer, because buildMenus creates the "Правка" menu before the object exists. The constructor later creates HandPlacing after buildMap and hands it the menu and the popup to fill.

In the .cpp, setCommandsAvailable and updatePopupItems also have to forward to hand_. The menu-order test now has to expect "Правка" between "Загрузить" and "Передать в OziExplorer". A new test drags a row's mime data onto the canvas. It checks for green text, the "привязано вручную" tooltip, coordinates equal to the point under the drop, the byHand flag, and the status summary line.